Converting UTF-16LE and CP1252 connection-string text to UTF-8 is slower than it should be. Almost all of this text is plain ASCII, yet every character takes the full per-character decode. ASCII runs should convert faster. The output and the error behaviour must stay exactly the same as the C library's iconv for every input, including invalid input. That covers a non-ASCII character or a stray surrogate right after a long ASCII stretch. The existing comparison test should cover these inputs so that any speed-up is checked against the library's results.

Today Utf16LeToUtf8 reads one two-byte unit at a time, checks it for a surrogate, and writes it through PutUtf8. Cp1252ToUtf8 looks up each byte and rejects the undefined high slots. I want a fast path at the top of each loop. It loads 8 input bytes into a uint64_t and moves them straight to the output while they are all ASCII. For UTF-16LE the test is the mask 0xFF80FF80FF80FF80, which requires every high byte to be zero and every low byte to be below 0x80. When a run qualifies, it copies the four low bytes. For CP1252 the mask is 0x8080808080808080, and a qualifying run copies all 8 bytes. When a block fails the mask, or fewer than 8 input bytes or too little output space remain, the code falls back to the existing per-character code.

I prefer this to a wider SIMD path because it stays portable and needs no alignment work. The memcpy loads avoid unaligned access. The risky places are where the fast loop stops. After it exits, the input may be empty: in the UTF-16 case inLeft can drop below 2, so I break out instead of decoding a half unit. Errors must also still fire at the right place. A lone surrogate or an undefined CP1252 byte that follows a long run has to give the same EILSEQ and the same consumed count as before.

The current UTF-16LE test cases are all short, under 8 bytes, so they never reach the new loop; for CP1252 only allBytes does. I want to add three inputs. The first is a UTF-16LE string of more than 20 ASCII units with ä and € mixed in. The second is ten ASCII units followed by an unpaired low surrogate 0xDC00. The third is a CP1252 string of 20 ASCII bytes, then 0x80, then more letters. A small lambda in the test that builds UTF-16LE bytes from a u16string_view keeps these readable. The test compares against the library's iconv, so any difference in output or stop position shows up.